When the print server answers a job with "forbidden" because the user is not allowed to print on that queue, the program gives no clear reason. It should tell the user, in its own words, that the print server does not let this user print on that printer and that nothing was printed. A test print server needs a queue that refuses the user, so the case can be tested.

The test print server writes a cupsd.conf holding a few policies. "authenticated" is the stock AuthType Default policy. "password" uses AuthType Basic with Require valid-user on the job operations. No policy lets a queue accept a job from one particular user and refuse everyone else, so a forbidden answer can't be provoked in a test. I'll add an "another" policy built like "password". It limits Create-Job, Print-Job, Print-URI, Validate-Job and Send-Document with AuthType Default and Require user otro, and leaves everything else open under Limit All. I'm using AuthType Default rather than Basic so that on the socket the peer's own credentials authenticate the user. The server then knows who is asking and refuses with forbidden, instead of asking for a password. I also extend the start() comment to describe it.

The submission loop in sendUntilAnswered needs a case for HTTP_STATUS_FORBIDDEN that throws refused with the Spanish message. The setPolicy comment in the header needs to mention the new name. The test adds an "Ajena" queue under this policy. It checks that lp as root fails, that the program reports error 20530 with the exact text, and that the queue ends with no jobs. The queue listing in the instance test now includes "Ajena".